When a recorded file cannot be played or playback stops partway, nobody is told why. The file source simply refuses to start or emits stopped, and the player prints only "Cannot play". We want the source to say why a recording cannot be played, for example a missing file, a folder, or a damaged recording. When playback ends early on a damaged frame set, it should say so and report which set it was. A damaged timestamp must not freeze playback for a long time. Pacing should also be testable without real sleeps.

Today `processNext()` returns false both at the end of the recording and when `readNext()` fails on a damaged set, and `runLoop()` treats both the same way: it stops and emits `stopped`. Only exceptions get a diagnostic line, and that line is not kept anywhere a caller can read. The pacing in `runLoop` uses `std::chrono::steady_clock` directly. It computes the delay from the timestamp difference minus the work time, divides it by the id gap, and has no upper bound, so one bogus timestamp far ahead can stall playback indefinitely. Tests of pacing therefore have to really sleep.

I'll add `errorString()` for why the file can't be played and `stopReason()` for why the last playback ended early, cleared by `start()`. In `processNext`, I'll record whether the reader was already at its end before reading, so a normal end leaves the reason empty and a real failure keeps the reader's error text. Both strings are written on the playback thread and read from the GUI thread, so they sit behind a mutable `reasonMutex_`. I'll pull the delay calculation into a static `setWait` capped at `MAX_SET_WAIT` (5 seconds). I'll also allow an injected `PassClock`, only while not playing; when set, its sleep replaces the wait that pause and stop cut short. A seek onto a damaged set moves the reader past it, so idle `seek` seeks back to keep the requested position.

The player can now print the reason and the failed set, and it needs `addFileStreamSource` to hand back the reason. Tests should pin down a few things: the messages for a missing file and for a folder, an empty `stopReason` at a clean end, and the checksum reason with position 4 after set 3. A following `start()` should continue from set 5. An idle seek to a damaged set should deliver nothing and stay there. Finally, the waits should be capped, checked through a manual clock.